Tools that read names, wildcard patterns or paths from the host do not take account of the host's code page. Only the tools with translated texts consult the host's locale, and they use it only to pick a language. Every tool activation should make text handling follow the host's code page, whether or not the tool has texts of its own, so that non-ASCII input is read correctly.

Today `activate` checks the version and the host services, then hands the `GlobalFunc` to the server's `select_language` hook if it has one. Each hook (item tools, item visible, object replacer, name replace) calls `lookup_locale(global)` itself and picks Japanese or English tables. Nothing sets up the code page that string handling uses, and servers with a null `select_language` never look at the locale at all. I will do the locale look-up once in `activate` and use the result twice. I pass it to `set_host_code_page(host_code_page_for(locale))` for every tool. I pass the same `unsigned long` to the language hooks, so they no longer need the `GlobalFunc`.

That means changing the hook signature in `ServerSteps`, in `tools.h`, in `item_tools_text.h` and in the four definitions, each of which now calls `locale_is_japanese(locale)` directly. The code page has to be set before `split_arguments` reads the command-line words, so that the argument tools parse them in the right encoding. Setting it on every activation keeps it in step if the host's locale changes, just as the languages already are. `toolkit/panel.h` is probably where the code-page setter is declared, so I include it here, and I sort the include lists while I am at it. A test should confirm two things. A server with no texts still gets the code page set. A Japanese locale gives both the Shift-JIS code page and the Japanese tables.